When a PC has no printers at all, neither local ones nor network connections, choosing a printer opens the system print dialog, which first shows its own generic message. The app should instead report its usual "no default printer" problem straight away, so the user sees one consistent explanation and not a confusing system pop-up.

DefaultPrinterTarget::ChooseInDialog fills a PRINTDLGW and shows the system dialog with no prior check. On a machine with no printers installed or connected, the dialog puts up its own notice before anything else. Our code can't control that wording, and it is inconsistent with the kNoDefaultPrinterMessage problem we already return elsewhere. So I will check for printers up front and, if none exist, set *problem to that message and return false without opening the dialog.

For the check I'll use EnumPrintersW at level 4, which is the cheap one, with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS so that network printers count. The first call with a null buffer returns the size needed. A zero size means there are none. Otherwise I allocate the buffer and call again, treating success with count > 0 as "has a printer". Asking only for the default printer would be wrong here, because the dialog still works when printers exist but none is marked default. A test should cover the no-printer case: it should return false and set kNoDefaultPrinterMessage without showing any dialog.